On a new version's start, only missing factory patches and MIDI Machine scripts are written, so a changed or stale shipped file is never put back. Until this version's agreement is accepted, every start should restore the shipped factory files. Read-only files should still be kept. Once the agreement is accepted, the user's own changes should stay.

Today the interface constructor calls installFactoryPatches and installDefaultMidiMachines with FactoryFileWriter::Mode::onlyMissing whenever isNewVersionStart() is true. The comment explains why: nothing accepted the agreement, so every start looked like a new version's, and a full rewrite would undo the user's edits each time. Now acceptEula exists, so after acceptance isNewVersionStart() is false and no install runs at start. That lets the start path drop the onlyMissing mode and do a full install. Before acceptance a full rewrite of the shipped files is what we want. Files without write bits are still kept, as the read-only tests cover.

The script test in this file asserts the old onlyMissing behaviour, so it goes. Its coverage moves into the patches test, which now checks both halves. First, a changed patch, a deleted patch and a changed Harmonizer script all come back on an unaccepted restart. Second, after acceptEula and a restart, the same edits survive another start.